The silo board can only be driven by touching silo buttons. Operators want a barcode or QR scanner to work here too. Scanning a silo's label should act like touching that silo. Scanning a lot's text should touch the silo that holds it. If several silos hold the lot, only those should stay touchable.

TForm2 reacts only to button touches today. suiButton3Click calls pick() through ui::guarded when the board is not busy, and markPicked recolours a button's caption for the picked state. I attach the form to the shared scanner input, which TForm1 also uses for its own scanned(). A scanned(code) handler, kept in BoardScan.cpp, resolves the code. A silo label calls touchScanned on that silo. A lot held by one silo touches that silo. A lot held by several calls offerSilos, which sets m_offering and disables every other button. The next real touch calls endOffer, so the restriction lasts exactly one touch.

markPicked set ButtonText for all colour groups, Disabled included, so a disabled button could end up with the wrong caption colour. I set it for the Active and Inactive groups separately and leave the Disabled group greyed.

Tests should cover several cases:
- a silo label picks its silo
- a single-silo lot picks its silo
- a multi-silo lot enables only its holders, and the next touch restores all buttons
- a scan while m_busy does nothing